Reading an entire file into memory is done by a private helper that lives only in this import code. Other list-handling code needs the same behaviour: the whole file, or nothing when it cannot be opened or read, for example a directory or a read error. That behaviour should be available project-wide from one place, so it is not copied again and every caller handles failure the same way.

Right now ReadWholeFile sits in the anonymous namespace of this file. It opens the path with fopen in "rb" mode, holding the handle in a unique_ptr with fclose as the deleter. It reads in 64 KiB chunks and appends them to a Bytes. It returns nullopt if the open fails or if ferror is set after the loop. That logic belongs with the list code rather than in one import handler, so I'm moving it into a lists header, whole_file.h, next to keyword_file.h. Other readers can then share it.

The callers here keep the same name and signature. They just include the new header, and the <cstdio> and <memory> includes become unneeded. <optional> stays because this file still returns optional values elsewhere. The new file also needs a build entry, and I still need to check whether Bytes is visible from the lists header. A test should pin down three cases: a missing path and a directory each give nullopt, an empty file gives empty bytes rather than nullopt, and a file larger than one buffer comes back byte-for-byte intact.